Each plugin format's adapter keeps its own copy of the rule that turns a host value of a stepped parameter (Channel, Oversampling, Cabinet, switches) into a step, and of the step-to-value conversion. Copies like these drift apart. One shared table should own every format's host-value rule and the step arithmetic, so that the VST3 conversion and the others cannot disagree. Behaviour that hosts and saved projects depend on must stay exactly as it is.

In this VST3 helper, an anonymous-namespace stepOf applies VST3's rule. It clamps the normalised value to 0..1, multiplies by n + 1, floors the result and caps it at n. effectValue then divides that step by n itself. The CLAP side has its own stepOf with a truncating rule. MidiMap hard-codes 0, 0.5 and 1, and it repeats the Channel thresholds of 0.25 and 0.75. ParameterTable now declares stepForVst3, stepForClap and valueOfStep, so the local copy should give way to them. effectValue for a stepped index becomes valueOfStep(index, stepForVst3(index, normalized)). toPlain returns stepForVst3 directly. Continuous parameters keep clamp01. I am not rewriting the rule here on top of ParameterTable::stepOf, because that one interprets the core's normalised value, and its midpoint and channel thresholds differ from VST3's n + 1 equal parts. A host-stored s / n must still read back as step s.

Edge cases: NaN and negative values give step 0, exactly 1.0 gives the last step, and values just under each s / (n + 1) boundary fall in the step below. Cabinet has more steps than the 2 of Channel and Oversampling, so it needs covering too. A test should compare effectValue and toPlain against the old arithmetic across a dense sweep of normalised values for every stepped index, including NaN, values below 0 and values above 1. I should also check that no other caller relies on the removed local stepOf.